A recorded session cannot be replayed faithfully from its script alone today. The dice seed and the clock time it was played with have to be supplied again on the command line with --seed and --time, and the script reader has no way to express a mouse click on a row of a list. Scripts should be able to say, at the top, which seed and start time their run used, and to click a row by number. Misplaced or malformed lines should be refused with a clear message and line number. The command line should still override the script, so the same keys can be tried with other dice or another clock.

Right now ScriptSource turns lines into key, text, wait, dump and close steps, and the run's seed and time of day come only from ScriptOptions, which ParseScriptArguments fills from --seed and --time. The time parser is a private parseTime in the runner. A recording therefore loses its dice and clock unless whoever replays it remembers the flags, and there is no step for clicking a list row.

Seed and start differ from steps. They only make sense before the RNG and ScriptClock are built, so they belong in a header read before the first step. I will give ScriptSource a readHeader that parses lines until it meets the first real step, and a flag recording that next() has begun. parse() accepts seed and start only while a header is being collected. Anywhere else it throws "belongs before the first step". This keeps the lazy "error when reached" behaviour instead of scanning the whole script up front. The header loop stops as soon as a step is pending, so that step is kept and next() returns it. ParseTimeOfDay moves into the script code and is made public so both the header and --time share it. The runner needs a timeGiven flag because timeOfDay always has a value and can't tell "given" from default.

The click step is "click N" or "click LIST N". The number is taken after the last blank, and the list name is whatever is before it, trimmed. The row must be a whole number that is not negative. The runner's play loop handles only clicks on the list that has the keyboard, through PressKeyboardRow. A named list is refused there for now.

The tests should pin down these cases. The largest uint64 seed must parse. Start must be converted to seconds. The first click must have an empty list name and the right line number. A headerless script must keep its first step. The errors and their line numbers must be checked for each of these:
- seed after a step
- a second start after a step
- a non-numeric or negative seed
- 24:00:00
- a bare click, a negative click, and a click on a non-numeric row